The program only knows four satellite families: Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS. It cannot work with Landsat 8/9 OLI or Sentinel-2 MSI scenes, which are what most users hold today. Both families should be supported, with their proper titles. Each GeoTIFF index file records the bands it read, and that record should use the family's own band names, such as "B8A" for Sentinel-2. A bare place number in the set would mislead anyone who opens the file.

At the moment every per-band array in this file has a fixed size of 8. Slot 0 is unused and slots 1 to 7 hold the bands, which is enough for Landsat TM but too few for Sentinel-2. The tests expect Sentinel-2 to read slots such as 10 and 11. I am switching KeepIndexSource and IndexMetadata to the shared MaxBandSlots size so that the header, the tests and the command-line code all use one bound. FamilyTitle gets cases for LandsatOli ("Landsat 8/9 OLI") and Sentinel2 ("Sentinel-2 MSI"). Those strings match the CLI's family table and the header comment.

The second issue is VERIDAN_BANDS. It currently writes std::to_string(slot) for each band. For the older families that is the band number, but for Sentinel-2 a slot is only a position in the set. The CLI notes that "11" means B11 and never the eleventh band, so a raw slot written into the file would be wrong. I am writing BandName(family, slot) instead, probably a helper in Indexvalues that the parser's SlotOfBandName mirrors. I still need to check that BandName returns plain digits for Landsat, SPOT and IKONOS, so that existing files keep reading "3=/data/b3.tif". A test should pin down both cases: the metadata string for a Sentinel-2 index uses names like B8A, and a Landsat TM index still gives the numeric form. The KeepIndexSource cases for LandsatOli and Sentinel2 should check that only the slots the index reads are kept and that they outlive the set.